kvflash switches local print queues, but if a run is cut short, queues can stay pointed at the wrong port, and the only way back is fixing them by hand in the print system. Users need a way to see the local queues and what a switch would do with each. They also need a way to put back whatever a journal says was switched, from the command line, as `kvflash --list-queues` and `kvflash --restore-queues`. A normal start should also restore queues left over from an earlier run, so a crash does not leave printing broken.

Today main only understands --help, --version and --trace; anything else is rejected with exit code 2 and the usage text. It builds the Linux services (clock, trace, files, instance lock, admin) and then runs runStartupChecks and ClearInstanceMutex. Nothing about print queues is wired into main: no spooler, no journal. So nothing on the command line or at startup can look at or repair queues a previous run left switched.

I accept --list-queues and --restore-queues as a remembered queueCommand in the same loop, and I extend kUsage to mention them. In main I construct a CupsSpooler and an AtomicFile at AtomicFile::queueJournalPath(), and I hang them on Services as spooler and queueJournal. The queue commands run right after Services is filled and before AppState, Context or startup checks exist. Both take only Services and std::cout, so they skip the front end entirely. restoreQueues is documented to return 1 when another KV tool holds the instance lock, so it probably takes the lock itself rather than relying on runStartupChecks. That needs a look in QueueCommands when I write it. If both flags are given, the last one wins, since I only remember one. That is acceptable but worth noting.

For normal runs I call restoreJournalAtStartup(sys) only after runStartupChecks succeeds, because only the instance lock holder may touch queues that the journal names. Calling it earlier could race a running instance that is mid-switch. Calling it from the queue commands path would duplicate restoreQueues. The termination handling, restoreQueuesOnTermination with endProgramNow, is declared alongside. Wiring it in belongs where switches actually happen, not in this entry point.

Tests should pin down several things. Each new flag dispatches and returns the command's code. Unknown options still yield 2 and the extended usage. --list-queues prints tab-separated lines and returns 1 when the spooler fails. --restore-queues returns 1 while another holder has the lock. Startup restore happens only after the lock is held.